The full-disk-at-start test for the contracts module can pass or skip when it should fail. It reruns itself in a child process with a tiny, filled file system mounted, but a child that crashes is read as "no file system can be mounted here" and skipped, and a child that skips or runs no case at all still exits with 0 and counts as a pass. The child's case is also chosen by a hard-coded name that breaks silently on a rename. Only a missing ability to mount should lead to a skip; every other outcome of the child should fail, with its output shown.

Today AFullDiskAtStartNamesTheCauseAndTheFolder, when PM_PELNY_DYSK is unset, starts unshare with a user and mount namespace and runs one sh -c script. The script mounts a 512k tmpfs on the folder or exits 77, fills it with dd, and then execs the test binary filtered to UmowyTest.AFullDiskAtStartNamesTheCauseAndTheFolder. The parent skips if the exit code is 77 or the exit status is not NormalExit, and otherwise expects exit code 0. Output goes straight to the parent's channels.

That logic mixes two different questions. A crash of the child gives an abnormal exit, and that is silently turned into "no file system can be mounted here". Exit code 0 also says nothing about whether the case really ran and passed. If the child hits GTEST_SKIP, or the filter matches nothing because the suite or case was renamed, gtest still exits with 0, so the parent reports success. Because the filter string is written out by hand, a rename is exactly the kind of change that would let this happen.

I want to answer "can I mount here?" on its own, before any child test runs. I do this with a separate QProcess::execute of unshare using the same namespace flags, running only the mount command. Anything other than 0, including -2 when unshare cannot be started and -1 when it crashes, becomes the skip. The mount lives only in that throwaway namespace, so it leaves nothing behind. The real run then repeats the mount, chains the dd fill after it, and execs the binary. Once the probe has passed, no result of the real run is treated as a skip. I keep the namespace flags and the mount command in shared values so the probe and the real run cannot drift apart.

The filter should come from ::testing::UnitTest::GetInstance()->current_test_info(), built from test_suite_name() and name(), so it follows any rename. I switch the channels to MergedChannels and read everything after waitForFinished. Each expectation can then print the child's output, which makes a failure in the child readable from the parent's report.

There is one edge case. In "mount && dd ...; exec", the exec runs even if the second mount fails. The child then runs against a folder that is not full. The case there probably fails instead of skipping, and I accept that, since the probe has just shown that mounting works. The shard variables are still removed so the child does not filter its one case away. The 90000 ms wait stays under ASSERT_TRUE. The comment above the test should say that the child runs this case alone, chosen by its own name, and that a crash, a skip or no case run all count as failures.

The parent's checks pin this down. The exit status must be NormalExit and the exit code 0, and the merged output must contain gtest's "[  PASSED  ] 1 test." line. That line is printed only when exactly one case ran and passed, so it rules out skips, empty filters and extra cases. Together these make the wrapper fail loudly in every situation except a real pass in the child.